Several test files each define their own private helper that reads a whole file into a byte array: ReadFile, Contents and ReadAll, all doing the same thing. I want one shared helper that every test uses, so the behaviour is defined in one place and the copies cannot drift apart.

This wave file test has its own ReadFile(const QString&) in an anonymous namespace. It opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. The only caller is the test that checks CreateWaveFile truncates an old, larger file down to a bare header. The encode job, transport, desktop install and sound server tests each carry a near-identical copy. Some take a QString and some take a std::string. I'll gather these into one FileContents helper under the test support headers, include it here, and delete the local copy.

The new helper has to keep returning an empty array on a failed open. Some callers compare against expected bytes and might rely on that. It also probably needs overloads for both QString and std::string, since the transport and sound server tests pass std::string paths. The Bytes helper stays local because it is specific to this file. I don't need a new test, because every existing comparison exercises the shared helper.